Three renderers (the type textures, the smoothing targets and the anaglyph mixer) each keep per-GL-context records and each find, create and forget them with their own loop. The copies have drifted. They differ in whether all matching entries or only the first are erased, and when GL objects are deleted. They also keep the records in a vector, so adding an entry for a new context can move the others under anyone holding a reference or pointer to one, as the smoothing code does. All three should behave the same, and an entry should stay put once created.

In the type code, textureFor looks up the current context with std::find_if over a std::vector<ContextTextures>. If nothing matches, it pushes a new record and takes an iterator to the last element, then works through a reference to that record. forgetTypeTextures deletes each size's texture only when the context being forgotten is also the current one. It then erases every matching record with remove_if. The smoothing targets and the anaglyph objects have near copies of the lookup (targetHere, objectsHere). The smoothing forget loop stops after the first match and also clears a pointer, active.target, that points straight into its vector.

The root issue is storage. A push_back into a std::vector can reallocate and move every existing record. Any reference or pointer to an older record then dangles. Here that happens whenever a new GL context first draws. active.target in the smoothing code is the clearest case. In this file, a ContextTextures reference held across a call that adds a context would be hit the same way. The other issue is duplication: three hand-written lookups that already disagree in small ways.

I'll change contexts to a std::list, whose elements never move when others are added or erased. Both jobs then go to the shared helpers the other renderers will use as well. entryOfCurrentContext(contexts) finds or creates the current context's record. forgetContextEntry(contexts, context, cleanup) erases it and runs a cleanup that deletes each size's texture. I'd rather not just call reserve() on the vector or store indices. Those fix the symptom in one place and leave three copies of the search. A small generic helper over a list serves all three record types. forgetContextEntry still needs a look to be sure it keeps the present guard: it should call the cleanup only when the forgotten context is current, because deleting textures in another context would touch the wrong objects. The face-version check in textureFor stays as it is. It deletes and rebuilds the sizes when pictureFaceVersion changes.

While I'm here, the four glPixelStorei calls that set tight, unpadded unpacking appear twice: in upload and in the glyph sub-upload in glyphOf. I'll put them in one small function so the two can't drift apart. The smoothing and anaglyph files need the same switch to std::list and the helpers. The smoothing code must clear active when its target belongs to the forgotten context, and do it before the entry is erased.

A test should create entries for two contexts and keep a reference to the first. It should then add a third and check the reference still points at the same record. Forgetting a non-current context should drop its record without deleting textures. Forgetting the current one should delete them and leave later lookups starting fresh. Glyph uploads should give the same texels as before.